Text import and export today handle only two encodings: Windows-1252 (ANSI) and code page 850 (DOS). A UTF-8 file, which is the usual encoding of text files on Linux, comes in with its umlauts garbled. Nothing can be written as UTF-8 either. DOS files that contain box-drawn tables also lose their lines, because every line and block character turns into "?".

The request has three parts. UTF-8 files should be recognised and read correctly, with a warning when characters have to be replaced. It should be possible to save as UTF-8. Box-drawn DOS tables should keep their shape.

Right now the header exposes `OpenTXTFile` and `SaveTXTFile`, and both take a `bool oem`. The only choices are Windows-1252 and code page 850. The translation tables come from iconv, and any byte without an equivalent becomes "?". Code page 850's box-drawing and block graphics have no Windows-1252 counterpart, so a table drawn in a DOS editor turns into rows of question marks. A UTF-8 file read as ANSI shows each multi-byte sequence as two to four stray characters.

A bool cannot name a third encoding, so I'm replacing it with an enum `TextCode` that has the values Ansi, Dos and Utf8. Existing callers and tests pass a bool, so I'm keeping inline overloads that map `oem` onto the enum. Those callers stay unchanged.

For reading, I don't want to depend on the user picking the right encoding. A file that begins with a UTF-8 byte-order mark, or that is valid UTF-8 containing at least one multi-byte sequence, is read as UTF-8 whatever was asked. Real ANSI or DOS text practically never forms well-formed multi-byte sequences throughout. Pure ASCII stays with the encoding the user asked for, since it reads the same either way. Any byte of 0x80 or above that is not part of a valid sequence means the file uses a single-byte code page. A file that has a BOM but damaged sequences still goes through the UTF-8 path, and each bad sequence becomes one "?". Characters that Windows-1252 lacks also become "?". I count those replacements and report them with `ReplacedCharactersText`. An optional `readAs` out-parameter tells the caller which encoding was actually used, so the UI and tests can show or check it.

For saving, UTF-8 is written without a BOM and with LF line ends, because that is what Linux tools expect. ANSI and DOS output keep CR LF. UTF-8 can hold every character, so only the DOS path still substitutes "?".

For the box characters, I'll keep the system tables as the authority and fill only the gaps iconv leaves, using a small fallback list. Single and double vertical lines become "|", the single horizontal line "-", the double horizontal line "=", corners and junctions "+", and shades and blocks "#". I considered a transliterating iconv conversion, but it only partly helps. Patching the gaps keeps the result predictable. The header comment for the tables needs updating to match. The CLI also needs a `utf8txt` format.

Tests should pin several things down. Specific bytes must map as intended: 0xC4 to "-", 0xCD to "=", 0xBA to "|", 0xC9 to "+", and 0xDB to "#". No printable OEM byte should still map to "?". A box-drawn table should survive open and save in DOS with its shape and umlauts intact, and without any warning. The existing test that expected "?" for a box byte now expects "|". UTF-8 detection needs its own tests: with a BOM, without one, and pure ASCII. There should also be a test of the replacement count message.